The installation run depends on hidden global state: the current platform, a process-wide stop flag, and medium and folder globals. Because of this, a run cannot be driven with a chosen platform or stop source. It is also hard to test in isolation. Runs should receive everything they need explicitly.

Today RunInstallation takes the choices, the view and a sourceDir string. Everything else comes from globals that run_state.h probably holds. The unattended path calls plat::Current(), resets engine::StopRequested by hand and relies on ReadMediumKind filling a global. MachineSteps checks the same global StopRequested after ConfigureFtpBatch. Because of all this, a test cannot swap in a fake platform or a private stop request without touching process-wide state.

I'll give RunInstallation a RunContext reference that carries the platform, the source folder, the medium kind and a StopRequest. I'll take it by non-const reference, since the run fills the context's folders from the choices. Passing the pieces one by one is the other option, but they travel together through Copier, the configure and register helpers, and the shortcut and registry calls, so one context is simpler. The other changes follow from this. Copier takes the platform and stop request. EnsureFolder takes the file system. The sys:: helpers take the platform or its registry. ResolveChoices takes the platform and medium. RunUnattended builds a context with a stop request that nobody triggers. Tests should check two things: a run against a fake platform touches only that platform, and a stop requested through the context halts copying between files.